Large fetched result sets take too much memory because every cell is held as a decoded value from the moment rows arrive. Rows are now meant to stay packed and decode only on demand. The grid model must keep working with that storage: find by field, and display cells.

The model reads cells by reaching straight into `m_rows.rows[row][f]` in `data()`, and `find()` calls `m_rows.text(r, field)` on every row. Once `DbRows` keeps fetched rows packed behind accessors, the public `rows` vector goes away, so `data()` has to go through `value(row, column)`. In `find()`, `text(r, field)` with a name probably resolves the column on every call. So I resolve it once with `columnIndex(field)`, read by index, and format with `valueText`, which `data()` already uses. When the field is absent I return -1 right away instead of scanning.

The trimmed, case-insensitive comparison stays as it is. Tests should check that `find` returns the first matching row and -1 for a missing field or no match. They should also check that `data()` shows the same text for packed rows as for rows that are unpacked by `appendRow` or `setValue`, including null cells.